When a panel shows a folder on a removable stick, the program's own process stays parked in that folder. A plain unmount of the stick then fails as busy, so the stick can only be removed by force (a lazy unmount). Browsing a drive should not hold it: reading or entering folders should leave the process holding nothing on the drive. A normal unmount should then succeed, and the panels should notice the drive going away.

The process current folder is what holds the stick. Today TDirectoryListBox::enter calls CurrentFolder::enter and, on success, stays in the folder it entered. On failure it goes back to the list's own folder. TFileListBox::readFileNames also enters m_directory before listing it. So whichever panel was touched last leaves the process sitting on the mount. The drive test works around this by detaching with MNT_DETACH. Its comment even says the process "stands there".

The fix is not to chdir less cleverly; it is to stop holding a folder at all. The directory list still needs to enter a path so the system can name the real folder it lands in. So it should enter, read the current folder (falling back to the given path if that read is empty), then return to the root whether or not the enter worked. A small leave() on CurrentFolder that enters "/" keeps that explicit. The file list does not need to enter anything; DirectorySearch::files reads by path. Probably nothing else reads the process current folder, but that needs a check before relying on it.

Tests that asserted the process ends in the listed folder must now expect "/". This applies to the file list reread test, the chain tests, and the drive panel test. The drive test should use a plain umount2 with flags 0 and a message saying the stick is held, which pins the real goal. While there, CHILD_CHECK's inline string concatenation trips a false GCC 12 warning in the long test body. I'll move it into a noinline helper that appends the line number.